The options dialog still uses generic designer-default names: its tab widget is called PageControl1, and its setup routine is called FormCreate. I want them renamed to descriptive names that follow the dialog's naming conventions. The dialog must keep working, and the tests must still find the tab widget.

Right now the constructor calls FormCreate right after setupUi. That routine sets ui->PageControl1 to index 0. After the driver settings are shown, it hides the tsEthernet tab through PageControl1. The name PageControl1 says nothing about what the widget holds. I'm renaming the tab widget object to pcOptions, which matches the pc/ts/rb/bt prefix style the other children already use. I'm also renaming FormCreate to SetUpWindow so the name says what it does. Both references inside the routine move to ui->pcOptions, and the constructor call changes with it.

The object name is defined in the dialog's UI form, so the generated member name follows from that. The form file and the header declaration probably need matching edits. The test finds widgets by object name through Child<QTabWidget>("PageControl1"), so it has to look up "pcOptions" instead. Otherwise it gets no widget and fails. The test should still check that the tab named tsEthernet is hidden.